The list-numbering tests only run against the SQLite file. A test project that can also run on a PostgreSQL server should cover the server case too, and these tests don't. Today the desk subprocesses always open the file. The save-in-progress test opens a raw SQLite connection and uses BEGIN IMMEDIATE. It also assumes the first history row has iid 1. I want the same tests to pass on both engines: separate desks on one database, file or server, each keep their own list numbers, and a query never waits on or fails because of another desk's save.

Right now the desk helper, runDesk, takes the program folder, a prefix and a year. It sets the program directory and opens TDemoDM, and that means the SQLite file every time. twoDesksEachTheirOwnNumbers starts several of these processes, so on a PostgreSQL run the child processes would open a file the parent never seeded. The comparison would then be against the wrong database. The parent has to tell each child which database it is using.

I'll add an argument in front of the prefix and year: the server database's address, or an empty string for the file. When the address isn't empty, the desk parses it with DbConnection::fromUrl and hands the result to TDemoDM::setConnection before opening. A parse failure prints "error …" and returns 1, which matches how an open failure is reported already. The prefix and year shift to argument positions 4 and 5. In the parent, the TestDatabase fixture exposes its server database, so I build the address from db.server.name() through PgTestServer::url. When the name is empty, the run is on SQLite and I pass an empty string. An empty positional argument survives QProcess's argument list, so it is safe to have it in the middle. I prefer this to an environment variable because the desk's whole setup stays on its command line.

queryDuringAnotherDesksSave builds the "other desk" by hand right now. It creates a QSQLITE connection on databasePath() and runs BEGIN IMMEDIATE. That can't work against the server. TDemoDM::openSeparate already opens a second connection on the current connection settings under a name I choose, so I'll use it and then fetch that connection by name. To begin the write I'll run whatever SqlEngine::beginWriteStatements returns for the engine of that connection, checking each statement. That way the test holds the writers' turn the way a real save does on either engine. On the file that is the write lock; on the server it is the book's lock. The update also hardcodes iid 1, but server sequences and copied templates mean the first seeded row may not have iid 1. I'll take rows.first().iid from the seed instead. I'll rewrite the comment to say what is held on each engine, and to say that the query writes nothing shared, so it neither waits nor fails.

The reading-while-numbering test uses a forward-only query. On PostgreSQL the result of a forward-only query may come back differently from what the grid's model actually does. The grid's list is TNamedQuery's model, a scrollable result, and on SQLite that result is fetched row by row with its statement left open. That open statement is the case worth pinning down, so I'll set forward-only to false and add a comment saying why.

The header comment currently speaks of "two desks (two processes on one file)". I'll widen it to several desks on one database, file or server, and make the desk helper's comment and the multi-desk test's comment say the same.

The tests should keep checking the same things on both engines. Each desk's view must match the reference built from the seeded rows. The shared receipt tables' snapshot must be unchanged afterwards. A query issued while another connection holds the write must succeed within the short busy timeout. The file-only details, the sqlite_sequence handling and printf in other tests, are being moved to engine-neutral helpers elsewhere. I still need to check that nothing left in this file depends on SQLite syntax.